When a chapter chosen on the hub is renamed, or is added back under the name of a last session whose row was deleted, Load Chapter resolves the chapter again by name and can land on the wrong row or no row. The chosen chapter should stay the row it stood for when it was picked. That way the open test keeps the right row, high scores go to it, and the hub protects it from deletion.

Right now ChosenChapter works the row out fresh on every call. It reads txtK, checks the highlighted List1 row, and falls back to looking the name up. So the answer depends on whatever the text and list hold at that moment. After a rename the test window may get a different row than the one it opened on. The tests also set txtK and txtChapter directly, which bypasses ChooseChapter entirely. I'll make ChooseChapter the one place the row is resolved. It stores the result in chosen_, and ChosenChapter becomes a const getter. The old lookup becomes RowOfChoice, which takes the name as a parameter instead of reading txtK.

One edge case needs care: a choice that matches no row. This is the last session's chapter, deleted since. When cmdSave adds a row under that name, chosen_ should be resolved again, but only if it is neither the whole bank nor listed. I also need to move the header include to chapters/chapter_queries.h and switch the test helpers over to ChooseChapter. The tests should pin two things. First, after a rename, Load Chapter hands the test the same row, and the hub then refuses to delete it as in use. Second, a chapter added under the chosen name receives the high score.